Checksumming a file always takes one extra read after the last data, just to see the end-of-file. Runs touch thousands of files, so these empty reads add up to CPU time and system calls. Reading should stop once a file's size at opening is reached.

Today readMore asks readFully for maxBytes, and checksumOfRest keeps looping until a piece comes back empty. So every file ends with a read that returns nothing. openAt already has the fstat result, so I can keep st_size as size and track position. readMore then tells readFully how much is left, size - position, so the read that reaches that size ends the loop. readFully's signature has to grow for this. I pass -1 for the parameter before it and still need to check what -1 means there. seekToStart must reset position to 0.

With that in place, checksumOfRest can stop on a short piece instead of an empty one. A file whose size is an exact multiple of the piece size still needs one more call, and that call should end on its own read. If the file shrank, the read returns less and the loop stops. If the file grew, size - position reaches zero or goes negative, and readFully has to handle that. Tests should cover empty files, files of exactly one piece, and files that change size while being read.